Quality refinement of constrained triangulations goes wrong when two input segments snap onto the same piece. A split of that piece can only be credited to one of the segments. Refinement can also try to insert a circumcenter that encroaches a wall it is not allowed to split, and that point may lie right on the wall. Refinement should leave such pieces and triangles alone and still finish cleanly.

Separately, each insertion re-examines more triangles than it changed and sorts them every time. That work should be cut where it is not needed.

Today, after every insertion, `settle` calls `collect_changed`. That gathers v's star, adds every triangle across each edge of that star, appends the new triangles from `old_count` upward, and then sorts and uniques the lot. The ring is there because a wall split puts in a point rounded off the segment's line, and that can flip an edge at v and disturb triangles just outside the star. A circumcenter goes in exactly inside a triangle or on an edge, so it only changes triangles at v. For those insertions the ring and the sort are wasted work on every step. I am giving `collect_changed` and `settle` a flag: `split_wall` passes true and the circumcenter path passes false.

I am also replacing the sort/unique with a per-triangle stamp array, `seen_`, like the existing `cavity_mark_`. It has to be resized to the current triangle count before marking, because new triangles have just been appended. When the stamp wraps to zero I clear the array and restart at one, so stale marks never match. The one behavioural difference is that `star_` is no longer sorted. I believe the labelling loop tolerates that, since it repeats up to `star_.size()` plus one passes until every changed triangle has a label. Anything else that reads `star_` afterwards still needs a check that it does not assume sorted order.

The second problem is in the circumcenter path. When the cavity walk meets a wall the point encroaches, it calls `queue_forced`. If that returns false because the wall cannot be split, the point is still inserted with `insert_point`. That point may sit on the wall itself. I now note such a case as blocked and leave the triangle as it is, with no insertion and no requeue.

If some encroached walls were queued and another was blocked, the queued splits still happen, but the triangle is not pushed again. Requeuing it would just hit the same blocked wall every time. When walls were queued and none blocked, the old `push_again` stays.

The third problem is shared pieces. When two input segments snap onto the same vertex pair, there is one mesh edge but two segments. `split_wall` records a single `segment` for the new vertex in `segment_of_`, so splitting such a piece would drop the other owner. The alternative of tracking several owners per vertex is a much larger change. Instead, the triangulation side collects pieces whose sorted endpoint pairs repeat into `Finish::shared_pieces` (lower vertex first, sorted, deduplicated) and passes them on through the settings. `split_wall` binary-searches that list and, on a hit, adds the key to `unsplittable_` so later calls return early. Those walls are then blocked in the circumcenter path, which is why the two fixes belong together. The `Finish` aggregate initialiser in the constrained entry point has to gain the extra members. The list is only built when quality is requested.

In the mesh split routines, `c_rp` is read with `fixed` while its sibling `c_qr` uses `owner`. Both represent the same kind of value on the outer edges of the split triangle, so I am making them consistent, or the wrong constraint id probably reaches the new triangles.

Tests should cover:
- two overlapping input segments with a quality bound: refinement terminates, the shared piece stays whole, and both segments are still reported;
- a triangle whose circumcenter falls on an unsplittable wall: no vertex appears on that wall;
- the existing refinement cases: the same output as before, or at least still valid, constrained and quality-satisfying, now that circumcenter insertions skip the ring.